Two test files each keep their own grid-snapshot helper for checking that an operation changed nothing. The merge test's copy is weaker: it marks a cell only as in a block or not, and it ignores block extents, row depth, node type, indent and per-row block lists. One full snapshot should be shared by every test, so that "nothing changed" means the same thing everywhere.

This test file defines its own snapshot(TestGrid) in its top section. It lists each block's rectangle, naming blocks by the order blocksOf meets them. Then for every row it gives the depth and, where a record exists, the node type, indent and block ids. For every cell it packs the text, the type and the four border codes together with the block id. The merge test has a cruder snapshot that only writes "B" when a cell has a block, so a refused merge could rebuild or reshape a block and still compare equal. I want a single copy, and it should be the richer one.

I am moving this function into the shared test header, next to blocksOf, whose result it already uses. There it becomes inline, and MergedCells needs the ListboxModule qualifier. The header also has to include QStringList. Then I delete the local copy here and the anonymous-namespace version in the merge test. The merge test should still work, because its calls pass a TestGrid and compare QStringLists. Its assertions get stricter, so any refused-merge case that only held under the weak form will now fail, and that failure would be worth knowing about. rect must still be reachable from the header, which is probably the case since this file already calls it. I should also check that no other test file still defines a snapshot that would clash with the shared one.